TCP segmentation in software fails on oversized packets. When a TCP packet is bigger than its IPv4 total length or IPv6 payload length field can express, as after receive coalescing or with a large send, the segmenter still trusts that field. It then ends the payload at the wrong place or rejects the packet. Such packets should be cut over their whole payload, up to the frame end. Normal packets should still stop where the L3 length says, so trailing pad is left out. Separately, a failed encapsulation lookup should not by itself make a packet unsupported.

Today vmk_PktTcpSegmentation always takes the payload end from the L3 header. For IPv4 that is the offset plus the total length, and for IPv6 it is the offset plus 40 plus the payload length. This is right when the frame carries trailing pad. But when the bytes from l3.offset to the frame end exceed 0xFFFF, the 16-bit field cannot hold the true size. Whatever it holds then gives an l3End short of the real payload, and we drop data or return VMK_BAD_PARAM when l3End falls below hdrLen. I plan to start from pkt->frameLen and read the L3 field only when frameLen minus l3.offset fits in 0xFFFF. Beyond that I ignore the field, since it "holds anything", and the header comment should say so. Exactly 0xFFFF still counts as fitting. For IPv6 the check is slightly stricter than the field allows, because the field excludes the 40-byte header. I accept that, since pad on a frame that size is implausible. The existing l3End bounds check stays.

The encapsulation test currently treats any find status other than VMK_NOT_FOUND as "encapsulated". So a lookup that fails some other way wrongly yields VMK_NOT_SUPPORTED. Only a successful find should mean an encapsulation header is present.

Tests should cover several cases. An IPv4 and an IPv6 TCP frame longer than 0xFFFF past L3, with a garbage length field, should segment the full payload. A small padded frame should still exclude its pad. A frame exactly at the boundary should use the field, and the encapsulated case should still report VMK_NOT_SUPPORTED.